The scripted-event messages keep their timing to themselves. Nothing outside can learn how long a phrase stays on screen, how its repeat and contact timers are armed, how many dialogue lines were loaded, or what dialogue line 0 holds when a phrase lies beyond the file. Tests and the data kit need this to check message behaviour against the demo missions' scripts and dialogues.

Today this header declares SayPhrase, ShowEventMessage and DialogueText, which returns a dialogue line from its fifth character, or "" when there is none. The timer values an armed phrase gets are probably bare literals in the source file. Nothing reports how many lines the dial file gave or how long one line's countdown runs. I am naming the timings as constants next to kDialogueLines: 140 ticks for a phrase armed with no number, 350 for the armed repeat, 140 as the least repeat once a phrase has started, and 10 for the armed contact. That way tests compare against names, not copied numbers.

I am also declaring DialogueCount, which is 0 without a dial file, and PhraseTicks, which gives a line's length times 4 plus 1. The DialogueText comment should say that line 0 is the placeholder: "Phrase %d", returned whole rather than from the fifth character, or empty. The game loop tests are moving from SubtitleBusyFrames to a message ticker. The kit is starting to pack demo scripts, dialogues and messages and to seed the corpus with them. Tests should pin down the tick formula, the zero count, and line 0's text.